The patch producer now writes its output to a temporary file that it holds open exclusively for reading and writing, and it needs the image end of that file while it is still open: the offset where the headers plus all section raw data end. Today the image end can only be computed from a path. That means reopening the file by name, which fails against our own exclusive handle and reads whatever happens to sit at that name. I want to get the image end from a file that is already open, with the same header checks and the same result as the path-based version.

Today OpenImageHeaders does everything by path. It calls CreateFileW with GENERIC_READ and FILE_SHARE_READ, then runs the DOS and NT header checks in its do/while block, ending with the requirement that the file size is at least SizeOfHeaders. If any check fails it closes the handle. ComputeImageEnd builds on it. It reads the section table that follows the NT headers (40 bytes per section, with the raw size at offset 16), closes the handle, and adds each section's raw size to SizeOfHeaders. Opening the file and reading it are fused together, so a caller that already holds a handle cannot use any of this.

The producer's temporary output is created with share mode 0. Reopening it by path would therefore fail with a sharing violation. Even if it did not, it would undo the point of writing through a handle the producer created itself, which is that the name on disk decides nothing. I could have the producer close its handle, compute by path and reopen, but that is exactly the window that output handling tries to avoid. Copying the header-parsing logic into the producer would leave two validators to drift apart. So I am splitting the code at the file boundary. ReadImageHeaders takes a HANDLE and holds the existing checks unchanged. OpenImageHeaders shrinks to open, read, and close on failure. The section-table walk moves into a file-local ReadImageEnd that works on a handle and an already-read ImageNtHeaders. ComputeImageEnd keeps its signature: open, ReadImageEnd, always close. The new handle-based entry point rewinds with SeekFile to 0, reads the headers, then computes the end.

The explicit rewind matters. A handle the producer has just written through sits wherever the last write left it, and the header reader expects to start at the beginning of the file. The call also moves the file position and does not put it back: it ends after the section table. Any caller that keeps writing has to seek again afterwards. I am documenting that the handle needs read access, because a write-only handle would fail at the first read. An image with zero sections yields an empty vector, the read is skipped, and the result is plain SizeOfHeaders, as before. The sum is still 32-bit, as the header comment says.

Beyond this file, the header needs declarations for ReadImageHeaders and the handle-based function. The producer should probably seek explicitly after calling it, and that call site still needs checking.

For tests, I want the handle-based result to equal ComputeImageEnd on the same file, including when the handle starts positioned mid-file or at the end. It should return false with the end left at 0 for truncated or non-image content, and it should work on a handle opened with share mode 0. I also want a zero-section image covered, and a check that ComputeImageEnd still returns false for bad input.